Sorting search results by a text column is slower than it should be on large result sets. Every text sort runs a general comparison-based merge sort, which calls the full cell comparison about n log n times, even though most rows already differ within the first few bytes of their cell. We want text-column sorts to be noticeably faster on big result sets. The order must not change at all: ascending and descending must stay stable, empty cells must keep their current placement, and rank sorting must behave exactly as before.

Today `SortResults` fills `scratch.entries`. If the sort is not by rank, or if `countingSortByRank` declines, it calls `stableSortEntries`. That function insertion-sorts runs of 8 and then does bottom-up merges, ping-ponging between `entries` and `buffer`. It swaps the two vectors at the end if the result landed in the buffer. Every step goes through `EntryOrder::before`, and for text that is a full cell comparison. On large inputs those comparisons take most of the time.

Each `SortEntry` already carries `sortPrefix[2]` and `sortEmpty`. I'm reading `sortPrefix` as two 64-bit words holding the cell's first sixteen bytes, arranged so that comparing the words as unsigned numbers, word 0 before word 1, gives the same result as comparing the bytes; that still needs checking where the entries are filled. If it holds, an LSD radix sort on those sixteen bytes plus the empty flag sorts almost every row without a single comparison. I take the flag as the most significant digit and process it last. For descending order I complement the bytes and flip the flag. That puts empty cells first when descending and last when ascending, which should match `EntryOrder`; I need to confirm that against its rules. Radix passes are stable, so rows with equal keys keep their input order. Each run of equal keys then gets the full comparison, using the existing merge sort, to settle ties beyond sixteen bytes.

For that I need the merge sort to work on a subrange. I'll turn it into `stableSortRange` over raw pointers, with the caller passing scratch space that has room for n. Because a range can't swap storage the way two vectors can, it copies back with `copy_n` when the result ends in the scratch. The rank fallback has to size `scratch.merged` before calling it. For text, the radix output is gathered into `buffer` and swapped into `entries`. Then each equal-key run is sorted in place, using the matching slice of `buffer` as scratch. That slice is free, since the whole buffer has been sized to n.

For speed, I count all 17 digits in one pass over the items. I skip any digit where one bucket holds all n items, since that pass would only copy the data. Long shared prefixes, such as many cells starting with the same text, then cost nothing. The items are 24 bytes and hold a `uint32_t` entry index. I keep them in `thread_local` vectors so repeated sorts don't reallocate. That limits n to what fits in 32 bits, which `SortEntry::row` already assumes.

Edge cases: with n of 0 or 1, every digit's count equals n in a single bucket (for 0, in every bucket), so no pass runs and the run loop sorts nothing. Cells that are equal in all sixteen bytes but differ later are handled by the run sort. Rows with the same flag and prefix that `before` calls equal keep their input order, because both the radix pass and the merge sort are stable. I'm assuming that rows equal in the first sixteen bytes and the flag never sort before a row with a different key. If the prefix were built case-folded or collation-mapped while `before` compared differently, that assumption would break, so the prefix construction needs a look.

Tests should compare the new text sort with the plain `stableSortRange` result on random data in both directions. The data should include empty cells, cells shorter than sixteen bytes, cells sharing long prefixes, and duplicate cells, so that stability is checked by row index. Rank sorting should be run to make sure it still matches on the fallback path.